The dashboard's first load is slower than it needs to be. The saved flight snapshot is only requested after the live snapshot comes back empty, which costs a full round trip. The member's event responses are also fetched as a request of their own. The dashboard should send all its first requests together, each exactly once, with nothing waiting on another answer.

Today the dashboard wave is chained. The live snapshot goes out with the other requests, and only when it fails does the store ask `/api/infinite-flight/live?saved=1`. The events and the member's event responses are two separate requests. I want the saved snapshot asked alongside the live one, and `/api/member/event-responses` dropped from the wave. That leaves one request per path plus the saved snapshot: eight in total. I could keep the dependency and only start the saved request earlier, but any wait on the live answer still costs a round trip. Always asking for the saved snapshot is simpler, at the price of one request that goes unused when live has flights. I need to check where event responses come from instead, probably the events answer, before removing that fetch.

Qt opens six connections per host, so the saved request can still trail the others. Tests must allow for that and not assert on order. In `dashboardLoadsRunTogether`, with six paths held, exactly those six should arrive first, one each, and the saved one waits only for a free connection. After one release the dashboard finishes, with two live requests and every load marked loaded. `secondRequestsGoAsSoonAsTheyCan` guards an ordering that no longer exists, so it goes. In the views test, forcing the live snapshot to fail is no longer needed to get the saved request, so `setLiveSnapshotFailing` probably becomes unused. The first-showing check should expect each of the eight to be asked once.